Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and several also define their own median helper. These copies have already drifted apart. The search benchmark never reports unrecognized arguments, and the medians differ on empty input. The benchmarks should share one startup path and one median so they behave the same way.

In this file, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, and then runs RunSpecifiedBenchmarks and Shutdown before printing the navigation figures. A local median sorts its argument and indexes the middle element. It has no empty check, unlike the copies in the snapshot and compare files, which return 0. The search benchmark skips the unrecognized-argument check entirely. I am moving all of this into a shared header, benchmarks/bench_main.h. It will provide bench::runRegisteredBenchmarks, which returns false on bad arguments, and bench::median.

Here, `using bench::median` inside the anonymous namespace keeps the existing call sites unchanged. The early `return 0` on empty markMs stays where it is, but loadMs is still passed to median without its own check. A shared median that tolerates empty input probably covers that case. Tests should check that an unknown flag makes every benchmark exit with 1, and that median of an empty vector is 0 and doesn't crash.